The audit only reads each archive's directory, so a ROM whose data is damaged but whose stored CRC-32 still matches passes as complete. Users want a `--full` audit option that decompresses every entry and checks its real CRC-32 and SHA-1 against the list. That way silent corruption is caught.

Today ArchiveEntry carries a name, a size, an optional packed size, an optional Crc and a folder flag. Crc means only what the archive's directory stores, so nothing in an entry can say what the data really hashes to. A full audit needs the entry to report the decompressed data's hashes. I widen the meaning of Crc: once the data was decompressed, it holds the computed CRC-32, whatever the directory claims. Then the existing CRC comparison catches a mismatch with no second field to consult. SHA-1 has no stored counterpart, so it becomes a new optional 20-byte array. It stays empty at the quick level, and the audit then skips the SHA-1 check.

The defaulted operator== picks up the new member. That probably matters for cached entries and for tests that compare listings. The `<array>` include has to come too. The readers still need a look so that they fill Crc and Sha1 at the full level. A test should pin down a stored zip whose byte was altered after its CRC was written: the quick audit calls it complete, the full audit reports it bad.